The quit and F4-save scenario tests only reach their "save failed" paths because the savegame container currently writes nothing. Once saving really works, those saves would succeed and the tests would stop covering what the player sees when a save fails: the warning, and the quit question asked again. The tests need to keep producing a failed save reliably, on any machine.

Two tests depend on a failing save. YesWhenTheSaveFailsTellsThePlayerAndAsksAgain even says so in a comment: it relies on the container writing nothing. ASaveByTheKeyThatFailsShowsItsWarning relies on the same thing without saying it. With the real container, saves build in memory, go through the file layer to a ".new" file, and are renamed over the old savegame. These saves would succeed, so the quit would go through, no warning would open, and both tests would fail for the wrong reason. I could make the SaveGame directory read-only, but that depends on permissions and the user running the test, and root ignores it. The world accepts a file layer through SetFileLayer, so I inject one instead.

The test layer, FullDisk, overrides Open to set errno to ENOSPC and return nullptr. That is the first step of any save, so every save fails before anything touches disk, and errno gives any error text a real reason. The layer lives on the test's stack, declared after the Scenario, so it is destroyed before the game is. I still need to check that nothing saves during the game's teardown. The tests keep pinning the same behaviour: the warning opens, and on quit the question comes back. The test file needs `<cerrno>` and the file-layer header.